Closing an FTDI link today blocks for 10 ms after the driver close, every time. The close runs on the window's thread after every identification, so each one freezes the window for those 10 ms even when nothing is about to reopen a link. The driver does need 10 ms of quiet after a close before the next open, but only an open that comes sooner than that should wait, and only for what is left. The close itself should return at once. An open that comes later, or the first open ever, should not wait at all.

The destructor of TFT232 calls the driver's Close on the handle and then sleeps 10 ms on the current clock, whether the close worked or not. The existing test ClosingWaitsTenMilliseconds pins exactly that behaviour. The quiet period is for the driver between a close and the next open, not for the caller of the close. Taking it in the destructor charges it to the window's thread on every identification, even when no reopen follows for hundreds of milliseconds.

I am moving the wait to the open side. The destructor will record when the close happened, together with which clock it happened on. The constructor will wait out whatever is left of the 10 ms before calling OpenBySerial. I keep the clock pointer because the tests swap clocks. A stale timestamp from another clock must count as "no wait". So must the case where the current tick is behind the stored one, and any gap of 10 ms or more.

Some callers can wait while the window keeps handling its messages. I will also expose the remaining milliseconds, so such a caller can wait out the quiet itself before opening. The header comment on the destructor has to change as well, and the 10 ms becomes a named constant.

The quiet applies to any open, not only to the same serial, because the driver needs it globally. The test therefore reopens both the same cable and a second device. It runs these gaps: 0, 4, 9, 10 and 250 ms. For each gap it does four things:
- the clock does not advance during the destructor;
- the sim device's Closed hook sees the close tick;
- the next device's Opened hook fires at the close tick plus the larger of the gap and 10 ms;
- a 100 ms sleep between cases keeps each case independent.

To observe these moments, LineWatcher gets Opened and Closed overrides that record the tick they are called at.